The side-panel button measures, lays out, shortens and paints its own icon and title, and it carries its own copy of small details: the title width rounded up so it is not cut short by a fraction of a pixel, a "…" only where the title really does not fit, the title as the accessible name, and no auto-default behaviour. Other icon-and-title buttons in the app probably need the same behaviour. I want the side-panel button to use one shared implementation of that behaviour, so it cannot drift from the others. Its look, sizes, centring and prominent style must stay as they are.

Today PanelButton derives from QPushButton and does all the content work itself. contentWidth rounds the title's advance up with qCeil and adds the icon width and gap when there is an icon. sizeHint takes the taller of the font height and the icon height, adds frame and padding on both axes, and expands to the minimum size, and minimumSizeHint returns the same value. iconRect places the icon at the leading edge of the inner rect, or in the middle when centred_ is set and the content is narrower than the inner rect, and nudges it down by one pixel. textRect starts just after the icon plus gap. shownText elides to that width, and paintEvent paints the icon and then the elided text. The constructor also sets the accessible name and turns off autoDefault.

None of this is specific to the side panel apart from the frame, the padding and the centring. I change the header to pull in "ui/SymbolButton.h" in place of <QPushButton>, and I make PanelButton derive from SymbolButton and pass gap to its constructor. The base then owns the content metrics (contentSize), the icon and text placement within a content rect, the elision, and the drawing (drawContent). PanelButton keeps only what differs: sizeHint becomes contentSize plus twice frame and padding, and a contentRect override returns the padded inner rect, with its left edge moved in when centred. I prefer this to keeping free helper functions, because the QPushButton bits (the accessible name, autoDefault, minimumSizeHint and shownText) belong on the widget and would otherwise still be repeated in every subclass. I also drop the header's comment about style sheets, since the content drawing no longer lives here.

The details need care. The base must still round the title width up and must handle a null icon so that the text starts at the content edge. It has to keep the one-pixel downward nudge for the icon, or the vertical alignment will move. The centring check compares contentSize().width() against the inner width as before, so an over-wide title still starts at the padded edge and is elided there. Before relying on the base I need to confirm that minimumSizeHint still reports the full size, that shownText is still public for callers and tests, and that the accessible name and autoDefault are set in the base.

PanelButton.cpp no longer uses qCeil, so the QtMath include goes, along with contentWidth, iconRect, textRect, shownText and minimumSizeHint in both files. paintEvent keeps its own bevel and prominent fill and then calls drawContent with the palette it has built. Any callers of the removed private helpers need a look.

Tests should pin down the following. sizeHint is unchanged for a button with an icon and for one without. shownText at the hint width is the full title with no "…", and it is shortened once the button is made narrower. A centred button places its content in the middle. The accessible name equals the title.